When a Windows program sets PATH through the environment functions and reads it back, it does not get the same text. A value with drive letters, such as "C:\tools;D:\bin", comes back with the drive colons turned into ';'. This happens through GetEnvironmentVariable and in the block that GetEnvironmentStringsW returns. Programs that save and restore PATH, or that check it, then break. A PATH that the program set itself should read back exactly as it was set. A PATH inherited from Linux should still show ';' between its folders. Other parts of the runtime also need a locked way to read a single variable.

Today PATH is kept in environ with ':' between folders so that Linux children find their programs. On the way out, pathForWindows replaces every ':' with ';'. That works for a Linux PATH like "/usr/bin:/bin". It cannot work for a Windows-style one: once the value is in environ, a drive's ':' and a separator look the same. So "C:\x;D:\y" cannot come back intact from the stored text alone. The loss is in the format, so better parsing on the read side cannot fix it.

My fix is to remember what the program last set. In setVariable, after setenv succeeds for a name that sameName matches to PATH, I record both the value as given and the Linux form that went into environ. On read, pathForWindows checks whether environ's PATH still equals that recorded Linux form. If it does, it returns the given text unchanged. If not, it falls back to translating separators. This covers the case that matters, a program reading its own PATH, without guessing at drive letters. If anything else rewrites environ's PATH, the comparison fails and the old translation takes over again, which is right for a value the program never set. Unsetting PATH clears the record. I could try to detect "X:" patterns while translating, but a Linux folder can legitimately be a single letter, so I don't want to go that way.

The record is shared state, so it lives under s_environmentMutex, and pathForWindows now expects its caller to hold that mutex. setVariable sets and resets the record and is probably already called under the lock, but I still need to check that, and also check every other caller of pathForWindows, such as the GetEnvironmentVariable path. GetEnvironmentStringsW currently copies environmentEntries(), which takes and releases the lock, and then calls pathForWindows unlocked. I'll make it walk environ directly inside a lock_guard scope and build the block there. The system-default entries after that loop don't need the lock.

Other parts of the runtime need a consistent view of the environment too. Resolving a bare program name against PATH should read PATH under the same lock, and so should building a shell's envp. So I'm adding environmentValue, which finds an exact "NAME=" entry under the lock and returns nothing when it is absent. I'm also adding absolutePathVariable, which gives a variable's value only if it starts with '/' and otherwise an empty string, for callers that want a folder from the environment. environmentEntries moves out of the public Windows environment header, along with its std::string and std::vector includes, into an internal EnvironmentAccess.hpp. That means every file that used it must include the new header. I'll update the header comment to say that a PATH set through these calls reads back exactly.

There are a few edge cases. Case does not matter: sameName ignores ASCII case, so "Path" set by the program is recorded too. Setting PATH to the empty string records an empty pair, which reads back as empty. environmentValue compares names exactly with strncmp plus the '=' check, so "PATHX" does not match "PATH". That also means a case-variant name is not found there, which is fine for its Linux-side callers.

Tests should pin down these cases:
- A PATH with drive letters, set and then read through GetEnvironmentVariable, comes back byte for byte.
- The same value appears exactly in GetEnvironmentStringsW.
- An inherited or directly setenv'd "/usr/bin:/bin" reads as "/usr/bin;/bin".
- After the program sets PATH and something then changes environ's PATH underneath it, the read falls back to translation.
- After unsetting and setting PATH again through Linux, no stale text is returned.